On Windows the wait for a serial device does not work. A COM port is not a file, so watching folders for a path to appear never notices the port coming back. Windows users who unplug and replug their device need the program to find the port again and reopen it by itself, as it already does on other systems.

Today PortWatch relies on QFileSystemWatcher. It watches the folders that decide where the device path leads: the path's own folder, or the nearest existing one while the path is missing, and for a link the target's folders. When one of them changes it checks again. A retry timer then reports Present every two seconds while the device stays. On Windows a port such as COM3 has no folder to watch, so no change is ever reported. Polling the port name on a timer would work, but it costs something even when nothing happens. Windows already tells the program's windows when a device arrives or leaves, so I want to look for the port name again on each of those notices. I will keep m_retry, m_path and onRetry shared by both platforms.

The Windows listener needs its own window and message handling. I will keep it in a separate source file behind a forward-declared DeviceChanges held by unique_ptr. Only on other systems will the header include QFileSystemWatcher. Because the type is incomplete in the header, PortWatch needs a destructor declared there and defined where DeviceChanges is complete. ComPort, which holds the watch, needs no such step, since PortWatch declares its own destructor; its destructor is still defaulted out of line. I should check that the notices work before any port exists, and with several COM ports where only one changes. A test should show that Present fires after the port reappears, and not while it is absent.